A route category can carry plain lists: domain suffixes, keywords, exact domains, IP CIDRs, and TCP and UDP ports. Today those lists cannot be turned into rules for an inline rule set. Only a compiled rule-set file can route a category. Categories defined by their lists need to become usable headless rules, so they can be routed without a prebuilt file.

Today RouteCategory can be read from JSON with fromJson and can point at an optional srsUrl. Nothing turns its own lists into rule JSON, so a category without a compiled file has no way to be routed. I'll add a const method that builds a JSON array with one single-condition rule per non-empty list, keyed domain_suffix, domain_keyword, domain and ip_cidr. When every list is empty it returns an empty array, and the caller can treat that as "nothing to route". I'm not folding everything into one rule. Within one headless rule the conditions would probably combine in a way that narrows the match, while separate rules act as alternatives, which is what a category means.

Ports need more care. The port lists are text. A single port has to go out as a number under "port", while a range like "8000:9000" stays text under "port_range", and each rule carries its "network" of tcp or udp. Any item containing a colon counts as a range. An item that doesn't parse as a base-10 integer is dropped quietly. If a kind ends up with nothing, no rule is emitted for it. I'll put this in a static helper so TCP and UDP share it. Tests should check the rule order, that empty lists are left out, and mixed port lists including junk entries. They should also check that a range is passed through as text unvalidated and that a non-numeric item is dropped. Out-of-range numbers pass unchecked, which a test may want to flag. Callers that build the inline rule set still need a look.